The envelope page code passes window identifiers around as a mix of signed and unsigned 16-bit integers, so calls between its functions need casts back and forth. This is noisy and makes it easy to get a conversion wrong. Every envelope page, add-pane and delete/initialise entry point should take the project's single window-id type, so no casts are needed between them.

Right now envDeleteSelected, envDeleteAfterAsking and envInitSelected take a std::int16_t window. envInitSelected then casts to std::uint16_t to call envPageSelect, because that function, along with envPageIsShown, envPageShow and the Build/Layout/Update entry wrappers, takes an unsigned id. The add pane mixes both widths: envAddWindowCreate takes uint16 and re-casts, while the others take int16. It also has a private winOf helper that casts item->windowId. The cause is that there is no single type for the window id. So I'll switch all of these signatures and the header declarations to WinId, the type the project already uses. I'll replace winOf with ctrlItemWin. I'd rather do that than keep adding casts at each boundary, because it removes the question of which width is right. envPageShow still narrows its argument to int16 internally, and that deserves a later look.

The early-return checks `win == 0` in envPageSelect, envPageIsShown and envPageBegin have to behave the same after the change. The test helper envSelectPaneForTest has to take WinId too. Its cast to uint16 now probably only survives by implicit conversion. Tests should confirm that delete, initialise and the add pane still select the envelope pane on the right window, and that window 0 is still ignored.